An .xls file saved with an .xlsx extension is refused with a "rename it" message instead of simply being read. Long reads of big OLE2 files cannot be cancelled. The password-protected message exists only inside the .xls reader. File content, not the extension, should decide how a file is read.

Today readXls and readBiffStream return a ReadResult, and workbookStream returns its own StreamResult struct with ok, error and stream fields. That is a second hand-rolled success-or-error shape next to ReadResult. readXlsx calls workbookStream on OLE2 data only to pick an error message, and the password text is a literal inside XlsReader. I am moving all three functions to one generic result type: Result<Sheet> for the sheets and Result<Bytes> for the stream, taking Bytes from bytes.h. Callers then test ok() and error() the same way everywhere.

workbookStream gets an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep compiling. I also want to check that <atomic> actually reaches this header. I am exporting the password message as encryptedText so the OLE2 path and other readers can report the same wording. An encrypted .xlsx probably lands in workbookStream and should give that text.

readXlsx then hands OLE2 data straight to readXls. Tests should pin that content decides the reader, that the failure reasons stay in Chinese, and that an encrypted file reports the password message.